Two responsiveness tests each keep their own copy of the same helper that measures the longest event-loop stall while some work runs. The copies are already drifting apart, for example in their default settle time. There should be a single shared implementation, so that every stall test measures in the same way.

The helper starts a `QElapsedTimer` and runs a 10 ms precise `QTimer` whose ticks record the largest gap seen. It runs `work` from a 20 ms single-shot, then quits the local `QEventLoop` after `settleMs`. It returns the worst gap, including the gap from the last tick to the end of the loop. The body is essentially the same in both files. The only real difference is the default `settleMs`: 300 in one file and 400 in the other. The second copy also assigns to `worst` before returning, which is only a difference in style. Keeping two copies invites further drift, and I expect more stall tests that would copy it a third time.

I will move the function into a shared `longest_stall.h` and include it from both tests. I will drop the local definitions from their anonymous namespaces. The default settle time needs a decision. The shared default can only be one value, so each caller that relied on its own default should probably pass `settleMs` explicitly to keep today's behaviour. The shared header must include `QElapsedTimer`, `QTimer`, `QEventLoop` and `<functional>` itself, and each test's includes still need a check. The existing budget checks, such as `kBudgetMs`, should keep passing unchanged.